The dialog colour-field API mixes spellings. Parameters and helpers like ToHostColour say "colour", but the wrapper methods, host UI table entries, gadget kind and gadget/tag IDs say "Color". We want one consistent British spelling across the dialog colour path so names are predictable when searching and calling.

Today GeDialog::SetColorField forwards to Ui().dlgSetColor with the handle, gadget, colour and brightness values. GetColorField reads into a local HostVector through dlgGetColor, then copies it out. Both already return false when handle_ is null. Their parameters are named colour, and so are the host struct fields, so the "Color" names are the odd ones out. The fix is a rename only: SetColourField/GetColourField calling dlgSetColour/dlgGetColour. Behaviour stays the same, including the null-handle guard and the temporary raw vector.

The rename has to move together with everything that depends on it. That means the HostUiApi function-pointer fields, the DlgSetColour/DlgGetColour implementations and FillDialogEntries, and the GadgetKind enumerator. It also covers the user-side helpers, the gadget and tag constants (kGadgetLineColour, kTagLineColour), the lineColour settings field and the material channel constants. Otherwise the build breaks. Since container keys and IDs should keep their values, I'd only rename the identifiers. I still need to check that no serialized string names change. Existing tests should keep passing once their calls are updated, and a set-then-get round trip on a colour gadget should still return the same colour and brightness.